The data module hands out services for task lists, walking routes and order files, but it has no way to reach the warehouses' processing orders. That is the setting that decides which branch gets re-sorted goods. Code using the module needs that service, created on first use like the others. Then it can ask a warehouse for its current processing order.

Today TDM_Torvik's header declares get-or-create accessors such as WegeOptEditServer_GoC and AuftragsDateien_GoC. Each one keeps a unique_ptr member and, in the implementation, goes through Dienst_GoC with a label naming itself. No accessor exists for the processing-order service, so anything needing the re-sorting branch chooser cannot reach it through the module. I'll follow the existing pattern exactly. I forward-declare IZAM_AbarbEditServer next to the other interfaces, add AbarbEditServer_GoC beside WegeOptEditServer_GoC, and hold it in an FAbarbEditServer unique_ptr. That way it shares the lazy creation and whatever error handling Dienst_GoC gives with its label "TDM_Torvik.AbarbEditServer_GoC". I'm not inventing a separate lookup. Because of the forward declaration, the .cpp must include IZAM_AbarbEditServer.h, so the unique_ptr destructor sees a complete type.

The accessor only works if the interface is registered. TZAM_DienstRegistrierung::Registrieren needs Dienst<IZAM_AbarbEditServer, TZAM_AbarbEditServerSql>. The SQL service test should pin the behaviour. Stored switched off, AktuelleAbarbeitung(1, a) returns false. After setting aktuell = 1 it returns warehouse 1's order: Gesondert is (1<<2)|(1<<5), and the Vorlage is {12,0},{14,2},{1,3}. Warehouse 2 still returns false.